The backward walk over a mandate's children in CStructureView::CheckMandateRules is hard to follow and easy to break. Every branch that skips ahead has to remember to step back by hand, and one that forgets loops forever on the same child. The child index it passes to the findings is also kept up in two places that must agree. The walk should become one plain loop from the last child back to the signature date, with the index stepping together with the child, and the findings should stay as they are.

Today the rule first counts the mandate's element children to seed `index`. It then starts at the last child, skips back past any non-element nodes, and runs a `while (child)` loop. Moving to the previous child goes through the `previous()` lambda, which skips non-elements and decrements `index`. The `ElctrncSgntr` and `AmdmntInfDtls` branches each call `previous()` before `continue`. So correct iteration depends on every path remembering that call. A missed one leaves `child` unchanged and the loop never ends. The `DtOfSgntr` break is the only natural exit apart from running out of siblings.

I want to move the step into the loop header: a `for` that starts at `LastChild(mandate)` and does `PreviousSibling(child), --index` on each pass. Then `continue` always advances, and the stray `previous()` calls go away. I am also dropping the `IsElement` filtering from both the counting pass and the walk, so `index` becomes the position among all of the mandate's children. As the updated comment says, these children are all elements here, which is probably true of how the document is loaded. I still need to confirm that, and that `noteAfter` reads its index as a position among all children. Otherwise a stray text or comment node would shift the reported position or reach `NameOf`. The remaining branches further down must not step the child themselves any more, or they would skip siblings.

A test should cover a mandate containing both an electronic signature and amendment details. It should check that each finding appears once, at the same position as before. It should also check that the walk stops at `DtOfSgntr` and ends when no signature date is present.